The installed-program test currently has to seed a services file that points the quote and web hosts at a closed local port, just so launching the program does not go out to the network. The program itself should make no network request on a fresh start: with no stocks, the start-up refresh should fetch nothing, and the update check should wait until the user agrees. Then the test can start from an empty data folder.

Before launching the program, the test writes QuoteHost and WebHost entries of 127.0.0.1:1 into services.inf in the per-user data folder, using IniFile::writeString. This hides the real behaviour: a fresh install reaches for the network at start-up, and the test only avoids that by sending the requests to a closed port. It also means the data folder already exists before the program runs, so the test never covers the program creating and stocking that folder itself, including the default alarm sound. I intend the program to ask for nothing at start-up, meaning the refresh does nothing when there are no stocks and the update check is held until the user gives AGREE. That behaviour probably lives in other files and still needs a look.

Once that is in place, the test can drop the services.inf seeding and the IniFile include. In their place I assert that the data folder does not exist before launch, so the run starts from a truly empty state. The test should still confirm that the installed program creates that folder and stocks it with the default alarm sound. With no hosts overridden, the test only stays offline if the start-up refresh and update-check logic really make no request on a fresh start, so those paths are what this test now indirectly depends on.